The session has too many ways to open a port: one for start-up's search, one for a named port at start-up, one for the command-line program's named port, one for its search without the COM21 fallback, and one that reopens after the Serial Setting dialog. Each resets the receiver and sends its greeting differently, and the window has to reset the receiver itself before start-up. I want one way to open a port that always starts the receiver afresh. The caller should say which port or search it wants and what to send once the port is open.

Today the session has five opening paths. `openSerialPort()` runs the search and falls back to COM21, then sends a ReadRequest and sets `userSelect` to 0. `openSerialPort(int)` does the same on a named port. `openPort(int)` opens only if the port is closed, resets the receiver and sends nothing. `openFirstPort()` searches without the fallback and returns the number it opened, or 0. `reopenPortAfterSetting(const int*)` optionally selects a port, opens it without checking whether one is already open, resets the receiver and sends a UserRequest. `closePortForSetting()` closes. Around these sit `sendReadRequest`, `sendUserRequest`, `sendStartAdjust` and `sendStopAdjust`, each just a write of one request.

The receiver reset is the real inconsistency. Neither `openSerialPort` overload resets it, which is why `MainDialog::initDialog` calls `resetReceiver()` by hand. `openPort` resets even when the port was already open. `openFirstPort` resets only when something opened. A frame cut off when a port closed must never run on into the bytes of the next connection, so the reset should not depend on which path a caller took.

I will fold all of this into one `open(port, greeting)` that always resets `rxParser` and `answered_` first. If a port is already open it returns success and sends nothing, as the start-up paths did. Otherwise it opens and, on success, sends the greeting: nothing, a ReadRequest that sets `userSelect` to 0 once sent, or a UserRequest for `userSelect`. The port argument covers every case. A number 1..22 selects afresh from the table. `kSelectedPort` reopens the device already fixed in `port_`, which is the Setting dialog's Cancel case. `kSearch` searches with no fallback, and `kSearchOrFallback` falls back to COM21 and returns COM21's outcome. I prefer this to keeping separate methods around a shared helper, because the greeting and the reset are exactly what kept drifting between them.

`openPort` becomes the private dispatcher, and `selectPort` plus `openSelected` merge into `openNumber`. The search builds its candidates from one fresh table, with `preferredDevice` moved to the front. It clears `failedOpens_` and records each failure, but never COM21's. When no candidate exists, a plain search has to return something, so it fails with "No serial port has a device". Any open or write failure ends the call. `resetReceiver`, the four send wrappers and `reopenPortAfterSetting` go away, and `closePortForSetting` becomes `close()`.

Callers need updating. `initDialog` loses its own reset and calls `open` with either the start port or `kSearchOrFallback` and the Read greeting. `lookForTransmitter` uses `open(number)` and then `send(readRequest())`. The Setting round, the adjust requests and the command-line program's `openFirstPort` use still need a look. The command-line program no longer gets a number back, so it will probably have to read `commPort()` after a successful search. The header comments must describe the new constants and greeting.

Existing start-up tests can go through a small `startUp` helper that calls the search with fallback and Read, so they pin the same behaviour under the new name. New tests should check several things. The receiver is reset even when the port is already open. `kSearch` fails without touching COM21. `kSelectedPort` reopens the same device without a table refresh. The User greeting writes the UserRequest for `userSelect`. `failedOpens()` never lists the fallback.